A message entry keeps its header and body texts, envelope and client size once served, and assumes the host never rewrites a message file in place. When the host does rewrite or replace a file, FETCH keeps serving stale data. The server needs a cheap way to tell, without reading the file, whether a message file changed since it was last served.

At present the platform layer can only report a last-write time, through FileLastWriteTime on an already open handle, and only down to milliseconds. The entry's clientSize comment states the assumption that the host never rewrites a message file in place. That assumption is wrong, so nothing notices a file that was rewritten, swapped under its name, or deleted and made again. I want a per-path stamp that holds the size, the write time in the platform's finest unit, and the file's identity (volume and file number), compared by equality. Size plus time alone would miss a same-size rewrite inside the time granularity. File identity catches a replacement.

I am declaring FileStampOf(path) so it needs no open handle and works from any thread. On Windows it opens with zero access and full sharing, then uses GetFileInformationByHandle. On POSIX it uses stat: nanoseconds from st_mtim, st_dev and st_ino. A directory or a missing file returns 0. I am adding StampWriteTime so a stamp can still give the calendar time FileLastWriteTime gives, which means splitting out a shared CalendarTime helper on POSIX and normalising negative nanoseconds. The fetch code keeps a short hashed stampKey per entry and drops cached texts, envelope and clientSize when it changes from a nonzero value. Tests should pin down that a rewrite, a rename-over and a delete-and-recreate each change the stamp, and that StampWriteTime agrees with FileLastWriteTime.